After a read fails and the bad sector is the last one of the failed range, the retry keeps reading one sector at a time past that range until a sector reads, with no bound. When only the used space is copied, or near the end of the volume, this runs into sectors that are not part of the copy. Retries should stop at the end of what is being copied.

Today CRetryPlan takes a bool, pastTheEnd. Once the position reaches m_end, Next() returns 1 only when pastTheEnd is set and the last sector was bad, and it goes on until a sector reads. Reads set the flag and writes do not, because a write has no data past its range. The copy is about to handle only the source's used ranges, so the failed run sits inside a range, and stepping past it can read space that is never written. A bool cannot express "go on, but only this far". I am replacing it with a sector limit: past m_end, Next() returns 1 only while the last sector was bad and m_position < m_limit. A write passes first + count, which gives the old false exactly. A read passes the end of its used-space range, and the copy run's CopyFailedRun will need that range end passed in. Any limit at or below the range end simply means nothing past it.

The tests use a kNoLimit maximum wherever true was passed, and first + count wherever false was passed. A new case in the cluster test must pin the bounded read: with a limit of 3000 inside a cluster of bad sectors, the walk ends at 3000, finds every bad sector below it, and never touches sector 3000.